The unit emulator, zrtpro-unitsim, prints every message in English. That covers its help, its usage hint, and its errors about pseudo-terminals, sockets, listening ports and the EEPROM file. Nothing follows the person's language settings, so someone working in another language gets English text from this tool. Everything the emulator says to a person should be translatable and shown in the language chosen by the environment (LANGUAGE, LC_MESSAGES, LANG). The program name and version line stay as they are.

In SimLine today, the errors from OpenPty and ListenTcp are English text joined together by hand. Each one is a fixed prefix plus strerror(errno), and the listen error also folds in "127.0.0.1:" and the port through std::to_string. Built that way, the sentences cannot be translated, because a translator has to see the whole sentence with its placeholders. Putting the pieces together by concatenation also fixes the word order.

Each message becomes a single format string kept in a shared SimMessages table. At use time it is passed through Tr("Unitsim", ...) and filled in with StrFormat: the errno text for the pty and socket errors, and the port and then the errno text for the listen error. The main program, SimServer, the EEPROM saver and the option parser move to the same table and the same "Unitsim" context. That keeps one catalogue for the whole tool. Scattering literals across the files would give translators nothing to extract. The kCannotListen string has to keep its placeholders in the order port, then error text. Its format has to take an int, since port is passed as an int. The loopback address should be written in the message text itself, because it is no longer assembled in code. Tr returns a std::string, so I call .c_str() for the format argument.

One catch is threads. EepromSaver reports from its saving thread, but the language belongs to the main thread, which sets it up through ProgramLanguage. So that message has to be translated once in the constructor and kept for later. SimLine's errors are produced while the server starts, probably on the main thread, so translating them on the spot should be fine. Tests should check that, with no translation installed, each message comes out with its arguments in place. They should also check that an error from an unusable port still names both the port and the system's reason.